When a colour DICOM file (RGB, and also the colour frame in a JPEG-compressed shim) is added as a layer, it is refused with "Ошибка открытия файла …". That message is the one a damaged file gets, so a user cannot tell a broken file from a perfectly good picture of a kind the program does not display. A colour DICOM should instead be refused with "Неподдерживаемый вид изображения в файле …". This is the message already used for other picture kinds no decoder takes.

Today the DICOM raster path treats a colour file the same way as a file it fails to read. Adding grey.dcm gives a raster layer and no messages. Adding colour.dcm fails with the generic opening error and leaves one layer. The colour_jpeg.dcm shim shows the same thing. The monochrome test already sees that it is colour: DicomAnswers::monochrome is 0 and the rows are never asked. Yet the layer refusal still goes out as the opening error. The real cause is that a known kind we don't show is reported through the same failure path as damage, when the kind check has already given a clear answer.

The fix is to send these refusals through the existing "Неподдерживаемый вид изображения в файле" message, which TIFF float samples and JPEG 2000 DICOM already use. I won't add a new message text for colour. The shared refusal test is probably growing to cover YBR_FULL, PALETTE COLOR, and data sets with no pixels at all: a waveform, a structured report, an RT structure set. A truncated dose picture must still come out as the opening error. The distinction should be drawn by kind, and a picture with real damage stays a damaged file.

In this test file I only need to follow the new behaviour. The grey-and-colour test gets a name saying the colour file is refused as a kind not shown, and it expects the not-supported line for colour.dcm with the layer count still 1. The monochrome-test case gets the same expectation for colour_jpeg.dcm. Its comment changes to match, and its checks that monochrome is 0 and rows are not asked stay as they are.